The test meant to cover the moment between a child's end and its pidfd holding the exit status only hopes to hit that window by racing. It cannot make the window happen. We need a reliable way to make statuses arrive late, so that we can check that a late status is asked for again and never recorded as unknown.

Today the test helpers can refuse pidfds with a seccomp filter through refuse_pidfds. Nothing, though, can delay the kernel's storing of an exit status in a pidfd. The test AStatusAskedTheMomentAnotherReapsTheChildIsKnown runs 40 rounds, polls exit_fd, and hopes try_wait lands in the gap. Whether that gap is ever exercised depends on luck. I want a helper, store_statuses_late, that imitates a kernel storing the status some time after the first PIDFD_GET_INFO ask. I will make it a seccomp user-notification filter on ioctl whose number, with the size bits masked out, matches that ioctl. A detached thread answers each ask by zeroing the answer's mask until `late` has passed since the first ask on that pidfd, keyed by inode. After that it lets the call continue.

Because the filter needs a thread and applies to the process, it must only run in a forked, single-threaded test child. Where it cannot be set up (only x86_64 is handled), it returns false. The rewritten test should use delays of 20 ms and 300 ms. It should expect the real status when the delay is under 100 ms. For longer delays it should expect STATUS_UNKNOWN where the system reaps at once, followed by the real status on the next ask after the delay.